The process-running helper takes a `keepStdinOpen` flag that keeps the child's standard input open after the data is written. That flag complicates the code and makes every caller that only wants the child's pid spell out a placeholder `false` first.

Standard input should always close once the given data is written, or at once when there is none. The pid should be the argument right after the timeout. The helper's body is also long for what it does and should read more compactly, with no change in what it runs or returns.

Checks that ask whether a child left its body unread should keep giving correct answers under this behaviour.

`RunProgram` spawns the program with two pipes. It writes `stdinData` without blocking while it collects output, and kills the child at the deadline. With `keepStdinOpen` set, it leaves the input pipe open after the data is written, even when the data is empty, so the child never sees end of input. Because of that, the loop tracks `inOpen` and `wantWrite` separately, builds the poll set one entry at a time, and closes the pipe at two separate points. The pid pointer sits after the flag, so a test that wants the pid has to write `false` in front of it. The resident-server profile test is about to do exactly that. I expect nothing still needs the open-input behaviour, but I will check every call site before dropping it.

Without the flag, `inOpen` holds only while there is unwritten data. It starts as `!stdinData.empty()`, and the pipe closes on a hard write error or once `written` reaches the data size. The write side of the poll therefore matters only while `inOpen` is true. That lets me build both `pollfd` entries in one initializer each pass and pass a count of 2 or 1, instead of assembling the array one entry at a time. It also drops `wantWrite`, since the condition `written < stdinData.size()` is implied by `inOpen`. `EAGAIN` still leaves the pipe open for the next pass, and both close conditions fold into one line.

I also want to shorten the rest of the function without changing what it does. The two early failure returns become single expressions that close the pipes and return the empty result. The argv and envp arrays come from one small lambda that makes a NULL-ended pointer vector. Calling it inline in `posix_spawn` is fine, because the temporaries live until the call returns. The clamp on `InputWritten` goes: each `write` asks for at most `stdinData.size() - written` bytes, so `written` can never pass the data size.

Several edge cases need to keep working. Empty input still closes the pipe before the loop, so a child reading stdin sees end of input at once. A child that exits early makes `write` fail with something other than `EAGAIN` (SIGPIPE is ignored), so the pipe closes and reading goes on until end of output. The timeout still kills the child, and the final `if (inOpen) close(in[1])` covers a loop that breaks while data is still pending.

Other places need to change with it. The header comment and default arguments must lose the flag, and any caller passing a pid must move it to the slot after the timeout. The CGI serving helper compares `InputWritten` with the whole body to report a body left unread. A program may stop reading at its announced `CONTENT_LENGTH`, and bytes beyond that may be gone before they are written. That check should therefore compare against the smaller of the body size and the announced length, read with `TryStrToInt`, with a negative length treated as 0.

The tests should pin several behaviours. A child reading all of stdin gets exactly the data and then end of input. Empty input ends at once rather than hanging until the timeout. `InputWritten` equals what was actually written when the child stops early. The pid arrives through the pointer while the child runs. The resident-server profile test, which runs the profile program and reads its output file and exit code, covers the pid path. The CGI body tests should stop reporting a body left unread when only the bytes past the announced length went unwritten.